When a package names a source file with backslashes, such as C:\no\such\file, and the file cannot be opened, the error repeats the backslashes. On this system the path is opened with "/" separators. The message should show the path as it was actually opened, so users can recognise and check it.

Today the "cannot open the source file" error quotes the path exactly as the package wrote it, so a missing "C:\no\such\file" is reported with its backslashes. That is probably not the string the system tried to open, because package paths are turned into "/" form before opening. The user then sees a name that does not match anything they could look up. I want the message to quote the converted path, which is the one that really failed. Quoting the raw string next to it would only make the message longer, and the converted form is what can be checked on disk.

The test ASourceThatCannotBeReadIsNamedWithTheReason should expect 'C:/no/such/file' for the missing-file case, with a comment explaining why. The folder, /proc/self/mem and locked cases already use "/" paths, so their expected text stays the same. I still need to confirm that the read-error branch uses the same converted path, so that both kinds of message agree.